Sound playback keeps its state in hidden places. The sound now playing is parked as a named child of the Qt application object and found again by name. That means playing a sound needs an application to exist, and the sound lasts as long as the application does, with no way to tear it down earlier. Callers, including tests, should instead own a sound output explicitly. Each output plays one sound at a time, as before, and lets go of its sound when the output itself goes away. The error codes stay the same.

Today KestravanePlayWave is a free function. It parses the wave image and checks for a default output device and a supported format, failing with EINVAL, ENODEV or EINVAL. It then calls StopPlaying, which looks up a QAudioSink among the direct children of QCoreApplication::instance() by the object name "kestravane-playing-sound" and deletes it. The new sink is parented to the application and given that name. Once the sink goes idle, ReleaseWhenDone waits out the device buffer and calls Release, which clears the name and calls deleteLater.

The trouble is that the real owner of "the sound playing now" is the application object, reached through a global lookup. StopPlaying dereferences QCoreApplication::instance() without checking it, so the play path only works while an application exists. Nothing a caller holds can end the sound. Whatever is still playing lives until the application dies. Tests that play images get this hidden shared state whether they want it or not. The resource code has the same pattern for decoded pictures. That is being replaced by an explicitly owned store passed into the drawing routines, so sound should follow suit.

I will put the state in a Player class and expose it through a handle: KestravaneOpenPlayer returns one, KestravaneClosePlayer deletes it, and KestravanePlayWave takes it as its first argument. Player holds a plain QObject, sinks_, as the parent of every sink it creates, and a QPointer<QAudioSink> for the current one. I prefer the QPointer to tagging with an object name. When a finished sink is deleted through deleteLater, the pointer clears itself, so Stop has nothing to search for and never touches a dead sink. Giving the sinks a parent owned by the Player means that destroying the Player cleans up sinks that are still waiting out their buffer, not only the current one. The destructor calls Stop first, and then sinks_ is destroyed with its remaining children. The parse, device and format checks fold into a small Fail helper but keep the same codes.

For edge cases, a bad image, a missing device or an unsupported format still fail before Stop. A rejected sound therefore does not cut off the one that is playing, as before. If start leaves an error, the sink is deleted before playing_ is assigned, so the pointer never refers to it. If a new sound comes while the previous one is in its buffer-wait after going idle, playing_ still points at it. Stop then disconnects, stops and deletes it at once, and its pending release timer goes with it. Release disconnects before stopping, so the StoppedState handler does not re-enter.

Elsewhere, the C declarations for the three entry points need updating. The C++ side that wraps them probably becomes an owning SoundOutput type whose Play returns a result. Every caller of PlayWaveImage has to hold one instead, and where the game keeps its output needs a look. The tests move to platform::SoundOutput().Play(image).

The tests should pin down that every malformed or cut-short image gives EINVAL through a freshly made output. Each length short of the full resource must be refused without reading past the buffer. With no output device, the game's real sounds parse as 16-bit mono at 22050 Hz and Play returns ENODEV. Because each test call makes and destroys an output, this also covers the open, use and close path without any application-wide state.